Several test files each define their own small class that installs itself as the shell services object and records the messages shown while it lives. In the action timer file tests it is TMessage_Catcher. The game settings tests have TMessage_Sink, and the message log tests have another TMessage_Catcher. Each copy stores messages in a different shape. They drift apart and must all be touched whenever the shell services interface grows. I want one shared recorder in the common test support that every test file uses, and the tests should check exactly what they check today.

Today this test file declares TMessage_Catcher in its own scope. Its constructor calls Set_Shell_Services(this) and its destructor calls Set_Shell_Services(nullptr). It overrides m_Show_Message to push a caption/text pair into a public messages vector. The load-error, missing-file and save-error tests create one, run the failing load or save, and then read messages.size(), messages[0].caption and messages[0].text. Other test files carry near copies. One stores joined "caption|text" strings and another stores std::pair, so the same idea exists three times with three storage shapes.

The shared recorder goes into the test support source next to Write_File. It keeps the same install/uninstall pair in its constructor and destructor. Its messages vector holds records with caption and text fields, and this file's assertions already read exactly those names, so here I only swap the type name at the four places a catcher is declared. The game settings tests compared against a vector of joined strings. Rather than rewrite those expectations element by element, I give the recorder an m_Joined() helper that produces the "caption|text" form. The recorder also gets an m_Show_List override that records into a separate shown vector. Putting that in one place saves each test file from having to follow the interface later. I picked a single struct-based store with a joining helper over keeping several storage variants. The struct form is the richer one, and the joined form can be derived from it, but not the other way round.

One edge case is the loop in BrokenFilesGiveTheLoadError, which builds a fresh recorder each iteration and then another after the loop. The count check only works if each destruction resets the global to nullptr before the next install. The shared class keeps that behaviour. The message log tests also need a check that their pair-style accesses become .caption and .text. While editing, I also fix the comment alignment on the expected-bytes line in OneEndTurnAfterAClearSavesSixtySixBytes. That has no effect on behaviour.

The tests should pin down what they already did. Each failing load shows exactly one message, its caption is "Error", and its text is "Load file error: " followed by the design-style path. The game settings case should still see five identical joined strings. Nothing in the expected bytes changes.